The band-split test on real music insists on a song longer than a minute and checks the whole first minute. That is more than the check needs and ties it to long recordings. It should accept any song over thirty seconds, test its opening half-minute, and keep the same −60 dB bar.

Today the test decodes kRealMusic with decodeSong, asserts song.seconds() is above 60, then copies 60 * kRate stereo frames (hence the factor of 2 for interleaved floats) into a vector named minute and hands it to reconstructionErrorDb. Whether the bands sum back to the signal within −60 dB should already show on half a minute of real music. So I am halving both the length guard and the slice, which makes the test less picky about which recording it is pointed at and gives the band split less to chew through.

The guard and the slice length must move together. The ASSERT_GT is the only thing keeping the copy from song.samples inside the decoded buffer, so both become 30. I rename the vector to opening, since it no longer holds a minute. The printed figure and the −60 dB expectation stay as they are. decodeSong now also falls back to FFmpeg when libsndfile reports a decode failure, so the song may come through either path. The test should still only pin the reconstruction error, not which decoder produced the samples.